Saving every slide screen to a folder silently overwrites whatever already has the target name. That can even be the very file a screen is showing, for instance when saving into the pictures' own folder with an empty suffix, which destroys the original. The save-all command should never write over a file that a screen displays; it should refuse and name it. Any other existing target should get the same replace/skip/cancel question that copying, moving and conversion now ask, with "apply to all" honoured for the whole run and Cancel ending it.

Today `SaveAllTo` writes each screen's image to the destination under its base name plus the suffix, as a .bmp. The one prompt it shows is a single box of "を保存できません" lines for files it failed to write. An existing target is simply replaced. The Form28 path through `Button1Click` also finishes without any question, even though dest already holds dog_s.bmp. The file operations and the JPEG/BMP conversion are gaining a conflict question, and save-all would be the odd one out if it kept overwriting without a word.

There are two different kinds of collision. If the target path equals a file that a screen currently shows, replacing it loses the original picture. Asking is the wrong response there: a careless "置き換え" or "apply to all" should not be able to wipe a source. So I want that case refused outright. Refusals get collected, like the save failures, into one box shown at the end, one line per target: the path followed by " は画面に表示しているファイルです。上書きしません". Every other existing file gets the shared question: the path, a newline, then "は既に存在しています。置き換えますか?". The answers are 置き換え, スキップ and キャンセル, plus the "apply to all" variant. Using the dialog from file operations, rather than a save-specific yes/no box, keeps the wording and the batch semantics identical across commands. The test helper `sq::test::MessageBoxes` can already script it, including `forAll`.

The edge cases drive the test data. With a single screen showing cat.bmp and an empty suffix into its own folder, the only target is the screen's own file: no question, one refusal. With two screens showing cat.bmp and cat.jpg, both map to cat.bmp. That is screen 1's file, so both are refused and the path appears twice in the box. A suffix like "_n" into the own folder collides with nothing and writes both files silently. Into a separate folder pre-filled with cat_s.bmp and dog_s.bmp, the cases are these. Skipping each means two questions and nothing written. Replacing the first then skipping writes only cat_s.bmp. Replace-all asks once and writes both. Cancel asks once and writes nothing, which means the loop has to stop, not just skip.

On the production side the check for "shown by a screen" probably needs to compare against every screen's `ImageFile()`, not only the one being saved. The "apply to all" choice needs to live across the loop over screens. Cancel has to break out before any later screen is written. Whether the comparison should go through canonical paths is something I still need to look at.

The existing Form28 test changes too. Its dest already contains dog_s.bmp, so it now scripts a "置き換え" answer inside its own scope. It asserts that exactly one question about dest/dog_s.bmp was asked, and that both files end up as 120×90 bitmaps.

The new data-driven test pins down the number of boxes: questions plus one if anything was refused. Every question text must end with the conflict wording, and the refusal box must match exactly. The test also snapshots dest's bytes beforehand. Afterwards it walks all entries, hidden ones included. Each name listed as written must decode as a 120×90 bitmap, and anything else must be byte-identical to before. That also catches stray temporary files or a skipped target that was quietly rewritten.